The viewer redraws the whole terrain every frame with immediate-mode OpenGL calls, one per vertex attribute. Under Mesa's software renderer those calls cost more than rasterising the triangles they describe. Frames are slow even when nothing about the terrain has changed.

The terrain should be built once per change and then replayed cheaply. It must keep exactly the same fans and strips, normals, colours and positions, so wireframe outlines and the triangle counts stay as they are. Benchmarks should compare each path against a floor that sends the same geometry from a buffer.

Right now DrawQuad opens each fan with glBegin(GL_TRIANGLE_FAN) and closes it with glEnd. EmitVertex looks up the sample with At(row, column), computes its colour with VertexColor from the normal, and sends glColor3f, glNormal3f and glVertex3f, then bumps quadVertexCount. The recursion, the fan-continuation logic across quadrants and the poly counting all live in DrawQuad. I don't want to duplicate that traversal just to build a vertex buffer.

So I'll keep DrawQuad as the single source of fan structure and move the output into three seams: BeginFan, EmitVertex and EndFan. Each one checks a recording pointer on the terrain. When it is null, they issue the same immediate calls as today. Otherwise BeginFan pushes the current vertex count as the fan's first index, EmitVertex appends a MeshVertex, and EndFan pushes the count, vertices.size() minus first.back(). Those first/count pairs are the shape glMultiDrawArrays wants. EmitVertex takes its values from a shared MeshVertexAt, which the strip path's SendSample also uses, so immediate and recorded vertices cannot drift apart in colour or position. quadVertexCount must still increment in both modes, because the poly counting after EndFan depends on it. I'm choosing vertex buffers over display lists because a display list splits fans into separate triangles, which changes the wireframe, and it is also slow to record.

Tests should check two things. Recording a DrawQuad pass must give exactly the vertex sequence, fan starts and fan lengths that immediate mode would send. quadVertexCount and quadPolyCount must match between the two modes. I also need the revision counter to mark prepared geometry stale after any grid change, and I should check the code that writes the grid directly to make sure it calls Changed.